When a parameter file read back from a controller is broken, too old or too new, the import reports an error but has often already changed the target. A client.dat that ends inside a server leaves that server added, and a newer extension is read as far as it is understood and only then reported. The same partial import happens with other files such as subscriber and Modbus TCP lists. A refused file should leave its part of the controller exactly as it was. Separately, error messages quote the offending name or token in full, however long it is. A long value should be cut short in the message.

Today the readers fill the target controller while they parse. Any check that fails partway leaves behind whatever was read before it. The client files test shows this directly. Its cases carry an expected server count, and that count is 1 for a map subscription without client.map, for subscription kind 2, for a client.map that ends early, for a wrong extension identifier and for source list kind 2. The target keeps the server that was read before the failure. The "newer extension, read as far as understood" case works the same way: the content is consumed first and the version complaint comes after. Subscriber and Modbus TCP files behave alike. For a file that ends inside the second record, the first record stays in the target.

The user gets an error line and a controller that is neither the old state nor the file's state. That is worse than either one. I want each file to be all or nothing. The reader should work into a scratch copy of the part of the controller it affects, and only replace the target when the whole file has been read and checked. Undoing changes after a failure would also be possible, but every reader would need its own undo logic, and any path someone forgets would quietly reintroduce the bug. Reading into a copy covers every failure point at once. A newer version should be refused before anything is taken from the file, so partial reading of versions we do not understand goes away.

A related case is a file the parser accepts but the controller's own writer would reject. An example is a kompas.dat in poll mode with a device in block 0. If it is imported, the controller can no longer be saved. Here the writer's own checks should run on the imported result, and its message should become the import error. The file is refused whole, the other files from the same download still come back, and the controller can still be saved.

The second problem is message length. A conversion name of 256 bytes is quoted in full inside "Преобразование \"…\"". A document with a megabyte-long number would put that whole token into the message box and the log. The quoted value should be cut to its first 60 characters followed by "…". The reported byte length stays the real one, 256, so the number in the message is still correct.

Edge cases to watch: an empty file, which gives a stream read error; files whose version is below the minimum; and conversions whose limits are NaN or infinite. All of these must still give the same message text and leave nothing changed. Only the case label for the newer extension changes, since nothing is read from it any more. The log line prefix "client.dat/client.map ошибка отображения: " stays the same.

The tests should stop counting servers and instead compare the whole target against a reference set up the same way, using propertyDifference on Servers() and on ServerConversions(). An empty result means nothing changed. In the per-file tests, a second controller built the same way serves as "before". I also want a download test where the kompas.dat is refused while the other files import, and the archive still saves. A frame test should check that a huge integer or float token gives the short message in both the box and the log.